When a new high score is reached and the name entry opens, the high-score table shows only a blinking caret, with no hint that the player should type a name. Show a localised instruction line under the table while the name is being entered.

Right now HighScoresScreen::Load reads the column positions and the anonymous-name text from the string table. Draw renders the names and right-aligned scores row by row. The `entryOpen` flag only makes the caret blink after the name being typed, so a player who has never seen the screen gets no cue. The string table already holds menu texts, so the prompt should come from there: section "MenuTexts", key "TypeName". I load it in Load next to the anonymous name, with an empty default so a missing entry draws nothing. I keep it in a member and don't look it up again every frame.

I centre the prompt on the midpoint between names_.x and scores_.x, two row-heights below the last of the ProfileStore::kHighScoreCount rows. That way it follows whatever positions the ini gives. I draw it with the playerName font, using the centred flag and the same colour. I also update the header comment for Draw. The string-table test should now require "TypeName", and "NoRoom" too, which the player screens now use, under MenuTexts.